The batch tool reports nothing per file beyond a free-text list of pictures skipped for a wrong aspect ratio. Users want a per-file record of what happened to each picture, and the ability to save it with a --report option as CSV. The record should show whether each picture was written, edited, skipped by the user, or rejected. With it they can audit large runs afterwards.

Today the three mode entry points (runKeenMode, runEditAllMode, runResizeAllMode) take only the settings, the front end, the work pictures and, for two of them, the decoding choice. Outcomes vanish into places that are hard to collect. The return value of writeOutput is dropped. A skip in the editor just means nothing gets written. Keen mode pushes a string onto skipReport. None of that can be turned into a per-file report. I want one object that lives for the whole run and is passed in by reference. The alternative is having each mode return a list. A reference lets the run function call record.start with the file count, and each per-file step can then call finish with an outcome such as Written, Edited, SkippedByUser or WrongAspectRatio, along with the write result.

This header only gains the include and the new RunRecord& parameter, placed before decoding so the call sites stay uniform. The run function, runFiles, passAndWrite, editAndWrite and keenWork all need to thread the record through. The CLI request carries the reportPath. Tests should pin down that every file gets exactly one outcome. They should also check that user-skipped edits are recorded as skipped, not written, and that wrong-aspect pictures in keen mode still produce their message.